Fused evaluation today covers operators and element-wise calls such as ABS, MAX, MIN, IF and REF. A linear recursive smoothing such as EMA, SMA, XMA, MEMA, TMA or AMA inside such a chain breaks it: the smoothing builds its own full series, and the fused program then reads that series again. These smoothings are common in formulas, so they should take part in the block-by-block fused evaluation and produce the same results as before.

Right now isFusedNode accepts operators and calls of ABS, MAX, MIN, IF, IFF, IFN, and REF or REFV with a number or a name as the period. Any other call ends the fused program, so an EMA of an expression writes a whole series per node. The smoothings are all the update y = y*keep + x*alpha, with weights that stay fixed for the run. Because of that they can run block by block, as long as y carries over from one block to the next. I plan to expose two helpers from the smoothing code. linearSmoothingWeights turns a call's arguments 1 and 2 into keep and alpha, and returns false for any other function. linearSmoothBlock runs the update over n bars and moves the running value in and out. That value starts as noValue before the first valid bar. This gives the fused kernel a KSmooth step with keep, alpha and state. I prefer this to a special fused rule for each smoothing, since the weights are the only thing that differs.

Widening isFusedNode has a side effect. markInlinedStatements counts nodes that it can inline, and a smoothing needs the results of earlier bars, so it cannot be inlined. I therefore keep a separate isElementwiseNode, which is the old predicate, and use it there. Tests should check that fused and unfused results are the same across block boundaries. They should also cover leading invalid bars, calls with and without the optional arguments, and a smoothing nested inside MAX or arithmetic.